The end-of-batch desktop notification reads badly. Its text counts a kept existing movie as a failure. After a stop, it also names the job the stop ended as a reason, although the title already says the batch was stopped. The notification should show converted and failed counts, plus stopped and not-done counts after a stop. It should then name why the first jobs did not convert, and leave kept outputs out of the failure count.

Right now the notification body is simply batchSummaryWords of the summary. That function builds every non-zero count and then appends "file: reason" pairs for each entry in notConverted. It skips notDone rows and stops after `named` reasons, adding "…". The stopped job is still named, which only repeats what the "stopped" title says. The notification also has no way to say "N failed" with its own wording, such as D_notif_fin_2 and D_notif_stop_2 in the translations, where kept does not count toward failed.

I'll split the reasons half out of batchSummaryWords into a function that takes an already-built counts string. batchSummaryWords calls it with its joined counts, and the desktop side builds its own counts. The shared loop will skip stopped outcomes as well as notDone, so batchSummaryWords loses them too, which is fine because they are counted. On the desktop side, failed is failed plus skipped. After a stop it adds stoppedJobs to that and shows notDone separately. Kept jobs stay among the named reasons. The services file probably no longer needs jobRecord.h, and the header has to include outcomes.h. Tests should pin down two cases. A lone kept job should give "0 converted, 0 failed: 00001.MTS: the existing movie was kept". A stopped job plus a not-done job should give bare counts with no reasons.